The filtering step has two gaps. First, a data file that ends with blank lines after its last record probably fails with a "file ends" error, because the loop expects one record for every counted data line. Trailing blank lines should simply end the data. The summary's "final number of lines =" should then be based on the records actually read. Second, a record whose curvature or velocity is NaN or infinite passes through without any notice. A NaN passes every limit and later turns its bin NaN in quorvel. Such records should be reported as warnings that give their line numbers, even when the run later fails.

Today runFiltering calls reader.next() exactly dataLines times. Each call must produce twelve values, so blank lines at the end of the file that are counted among the data lines probably make the reader hit end of file and throw. The summary also subtracts its tallies from dataLines, which assumes every data line was a record. Nothing checks the values for NaN or infinity. judge compares against limits, and a NaN fails every "too high" comparison, so it is kept and written out.

The reader is the right place to decide whether only blanks remain, because it already tracks blanks, line ends and whether lines and records are in step. I let it return false from read instead of throwing, and the loop breaks on that. I keep a separate count, records, and base the final-lines summary on it. Counting non-blank lines up front would duplicate the reader's scanning and would be wrong once a record is spread over several lines. For non-finite values I note the first line of each such record, using the line range the reader returns, in a LineTally. I tell the tally once after reader.tellWarnings(). If a RunError escapes the loop, I catch it, tell what has been collected so far, and rethrow, so the user sees those warnings before the error. judge's verdict stays untouched here. This change only reports such records. The include moves to free_record.hpp, where the reader now lives, and it exposes read() in place of next().

Tests should cover these cases. A file with trailing blank and all-blank lines should filter cleanly, with the final count equal to the records read. A record holding NaN or an infinity should produce a warning that names its first line. A file with such a record followed by a malformed record should print the non-finite warning before the failure. The "no lines written" check still relies on dataLines, which is worth a second look.